Two windows need work. There is a slot for an Undo History window but nothing to open it, and it should never stack up as copies: asking again should bring the one window to the front. The workflow editors should really open on the selected source. Closing or reopening either window must never act on a newer one.

The Workspace already holds `workflowWindow` and `undoHistoryWindow`, but nothing opens the undo history. In builds without the editors, `showWorkflowEditor` is an empty stub, so it does nothing there. I'll declare `showUndoHistory` next to `showWorkflowEditor` and document both. One opens the single Undo History window or raises it. The other takes the kind numbers 1 to 5 and replaces any open editor. Then I can drop the `showWorkflowEditor` stub, since its real body lives with the workflow editors. The live keyboard's private `LiveKeyboardWindow` class does what a shared `WorkflowWindow` does, a title plus a close callback, so I'll use the shared class there as well.

Closing usually happens from inside the window's own close callback. So the reset probably has to be deferred, and by then a newer window may already sit in the same member. To guard against that, I'll add `workflowEditorGeneration` and `undoHistoryGeneration`, each raised once per window opened, and check them before tearing down. Tests should pin down that a second open raises the existing Undo History window rather than making another. They should also check that opening an editor closes the previous one, and that a stale close leaves the newer window alone.